When a product was installed by an older msiexec, its uninstall record holds only the file list and the registry values as "root|key|name" entries. There is no item list. Removing such a product with /x today can leave empty registry keys behind, such as SOFTWARE\Probe after SOFTWARE\Probe\red goes. The removal should clear every key it leaves empty, up to but not including the root's first level, so SOFTWARE itself stays. It should also drop the product's InstallProperties record. Old installs should uninstall as cleanly as new ones.

In LoadInstalledState, the legacy "root|key|name" entries are turned into items. Each entry adds one kKey item for the full key, plus a kValue item when a name follows the second bar. So for "2|SOFTWARE\Probe\red|Shade", only SOFTWARE\Probe\red is recorded as a key. Its parent SOFTWARE\Probe never becomes an item, and nothing removes it when it ends up empty. The older msiexec did take those emptied parents. The fix is to let the legacy reading carry that same behaviour, rather than change how the removal pass works for every product.

The fix is to walk from the key up through its parents and add a kKey item for each one while the key still contains a backslash. For SOFTWARE\Probe\red that gives SOFTWARE\Probe\red and SOFTWARE\Probe, and it stops before SOFTWARE. A key with no backslash adds no key item at all. I expect the same ancestors to be added once per value in the same key. That is probably harmless if key removal only deletes a key that is empty and tolerates one that is already gone, but I still need to check RemoveItems for that.

The test installs the property package and then rewrites InstallProperties into the old shape. It deletes TolmeraItems, sets TolmeraFiles empty, and lists four values under SOFTWARE\Probe\red. It then removes the product by its code. It should pin down that SOFTWARE\Probe is gone, that SOFTWARE still exists, and that the InstallProperties key is removed, so the record no longer shows the product.